Several test suites each build their own engine that mounts a list of in-memory files as a test archive, copying the same zip-building code. The game tests also duplicate the map tests' engine but with the program's game class. I want one shared way to mount test files, and one map-test engine that can take another game class. This keeps the test setups from drifting apart.

Today MapEngine takes a vector of name/byte pairs, loads the content folder when asked, then turns the pairs into ziptest entries. It builds a zip, wraps it in a TZNT1MemoryInputStream and loads it as "zzz-test.pk3" so it sorts after the content and its files win. It deletes the stream if Load fails. The game tests' GameEngine repeats all of this, including the forced-progress recording, only to use TGame instead of TZNT1Game. The texture tests' TestEngine and the sound test do the same again. I'll move that block into a ziptest helper that returns early on an empty list. The pair vector becomes a shared Files alias, and MapEngine calls the helper.

To let GameEngine derive from MapEngine, MapEngine gets a third constructor argument for the game class. It defaults to CreateGameOfClass<TZNT1Game>, so current callers stay unchanged. I prefer this to a template over the game type because it keeps one concrete class that GameEngine can subclass and that keeps its Forced list. The texture TestEngine still loads under "test.pk3", and the helper will change that name, which should be harmless there. The existing map and game tests should still pass, and MakeGame should still produce a TGame.